When a folder listing goes through the digest stage, each entry loses whether its size and time could be read and, for a link, its target. Output built after that stage then shows guessed values and has no link targets. The listing needs to keep what was read and what was not.

DigestStage holds each record in a Waiting slot while its digest is worked out. Later, handOnEntry rebuilds record_ from that slot, but only name, size and modified are copied across. The scanner now fills sizeRead, timeRead, targetRead and target. These get lost on the way through, so a sink after this stage sees them at their defaults. Any listing that writes "?" or null for unread values, or prints a link's target, would go wrong for digest runs only. I'll copy the four fields into Waiting in entry() and back out in handOnEntry. The target goes in as owned text, the same way the name is kept, because the source record's view probably does not last until hand-on.

There is a second fix in entry(). Files are added into bytesFound_ using record.size. If the stat failed, that size is not real. So I'll add only when sizeRead is set. The Waiting struct also needs the new members. A test should run a digest listing and compare it to a plain one for a link, a fifo and an unreadable entry.